The object names behind the editor's commands and tool-bar buttons follow no single pattern. Menu items are named like MenuNewFile or MenuChar1, their buttons like NewButton or SmallCharButton, the range tool is SelectRange on the menu but RangeButton on the bar, and the replace button is ChangeButton. Tests, and anything else that finds a command by name, have to remember each pairing. I want one consistent scheme where the action and the button of the same command share a stem and read as what they do. The randomized editor test must keep driving every command under the new names.

The randomized test walks the editor through long chains of user moves. It looks up every command by object name, through d_.Trigger, d_.Action, d_.Checked and d_.ClickButton. It builds many of those names by joining strings. A drawing tool is picked from a table of stems like "Pen" or "BoxFill", and then either "Button" is appended or "Menu" is prepended. A tile set is "MenuChar%1" with a number from 1 to 9. The edit edge is "MenuChangeSize" followed by one of the letters S, M or L. Undo, redo, new, cut, copy, paste, paste in place, select all and deselect are all "Menu…" literals. The range tool is checked as "SelectRange" but clicked as "RangeButton". The replace and exchange dialogs are answered through fields named "CodeA", "CodeB", "InSelection" and "WholeMap".

The main window's command table is taking on a uniform scheme. Each command's action gets a camel-case stem plus "Action", its button gets the same stem plus "Button", and the button's picture moves into a field of its own instead of being derived from the button name. Once that happens, every name this test uses stops resolving. So the test has to move to the same scheme.

The joining approach still works, and it gets simpler. If the tool table holds lower-camel stems like "pen", "boxFill" and "circleFill", then tool + "Button" and tool + "Action" both land on real names, and the prefix case goes away. Tile sets become "tileSet%1Action". The edge commands become "edge%1Action", numbered by their size rather than by a letter. The test's startup check shows the old SmallCharButton corresponding to edge8Button, and I expect the sizes to double upward from there. So I can generate the name as 8 << Uniform(0, 2), which gives 8, 16 or 32. The draw stays uniform over the same three commands, so the walk's coverage doesn't change.

I considered keeping the old names working through a lookup table in the driver. I'm rejecting that. The object names are the contract the tests share with the window, and a translation layer would hide exactly the kind of drift this rename is meant to end. The dialog fields should follow the same lower-camel form: "codeA", "codeB", "inSelection" and "wholeMap". The dialog side is probably renamed in the same change, and I need to confirm it. ChangeButton becomes "replaceButton", which matches its "置換" hint. The range tool becomes "rangeSelectionAction" for the checked state and "rangeSelectionButton" for clicks.

Some strings are not object names and must stay as they are. "Esc" sits in the selection command table but is sent as a key. "Left", "Right", "Up" and "Down" are arrow keys. Names also leak into the `what` strings that describe a failing step, so the failure logs will now read in the new form. That is fine, and it is consistent. The Paste helper compares its command against the paste action's name to decide whether a block floats, so that comparison needs to use "pasteAction" as well. Otherwise plain paste would be mistaken for paste in place.

For verification, the walk exercises every renamed command many times, so a stale name should surface quickly. It will show either as a failed lookup or as a command that silently does nothing, and the driver's lookups probably fail loudly on an unknown name. CheckHistory's undo and redo loops and the invariant that the tile-set menu marks the current set are the checks most likely to catch a miss. The fixed UI tests elsewhere pin the exact names and their button positions directly.